The test archive builder can only produce encrypted 7z archives. Tests for how the search treats password-protected ZIP members have no way to create such a fixture. It needs to build encrypted ZIP archives too, choosing the format from the path's suffix as the other writer already does.

Today writeEncrypted7z runs the 7z tool with "a", "-bd", a "-p" password, and always one of "-mhe=on" or "-mhe=off", then the path and the top-level member names, inside a temporary tree. The name ties the helper to 7z. The header-encryption switch only makes sense for the 7z format, so passing it when the target is a .zip is probably rejected by the tool. The 7z tool already picks the archive format from the suffix, so the least intrusive step is to keep one helper and rename it to writeEncrypted. Adding a separate ZIP-only writer would duplicate the tree setup.

I build the argument list step by step and add the -mhe switch only when the path does not end in ".zip". In that case `headers` is simply ignored, and the header comment says names are encrypted only for 7z. Every caller of writeEncrypted7z has to be renamed. Tests should check that an encrypted ZIP's members are listed by name but not read without the password.